When an order with an imported document's totals (TOTAIS_DO_DOCUMENTO) is shown or edited, those totals are thrown away and recomputed as soon as any item row differs in any way from how it stood when they were kept, or the freight or insurance changes. That is far too strict: an edit that has no effect on the figures still discards the document's own totals, and the saved order ends up with computed values that differ from the document. The document's totals should stay as long as the program's calculation of the order gives the same result it gave when they were kept. Once an edit changes that result, the totals should be computed again.

Today the kept totals store a copy of the item list, the freight and the insurance. `TotaisMantidos::valem` compares the current rows to that copy field by field, ignoring only the keys and NUM_ITEM, and treats a NULL freight or insurance as 0. In `orderTotals`, the page asks `valem` first. Only when it fails does it run `items_->orderTotals`. When it passes, the page applies the kept totals and skips the calculation entirely. The problem is that validity is judged by the inputs and not by their effect. Any field on an item counts as "the clerk's change", even one that plays no part in the totals.

I would keep, alongside the document's totals, the program's own calculation of the order at the moment they are kept. The test then becomes whether the calculation now equals that one. `orderTotals` always runs `items_->orderTotals` first and returns false if that fails, which is new for kept orders. It then compares `TotaisDoPedido(pedido)` against the stored calculation and overwrites with the document's totals only if they match. Comparing results is better than widening the list of ignored item fields: it catches exactly the edits that matter, including those to the freight and insurance, and needs no upkeep as item fields grow. The struct shrinks to `totais` and `calculados`, and the old item-comparing `valem` goes away. Both places that keep totals, `MostrarNotas` and `manterTotaisDoDocumento`, should go through one helper. That helper computes on a copy of the order so the shown one is untouched, and it drops the kept totals if the calculation fails, since there is nothing to compare against.

Tests should pin down four cases. Editing an item field that does not change the computed totals keeps the document's totals. Changing a quantity, the freight or the insurance in a way that changes the calculation brings back the computed totals. An order whose calculation fails at keep time keeps nothing. `orderTotals` now fails on a calculation error even for a kept order.